The audio output stream's file-local constants are written in SCREAMING_CASE: the nanosecond unit, the recovery limit and the stall limit. Other files in the project are moving their constants to lower snake_case at the same time. This file should follow the same naming so the codebase reads uniformly. Without it, one more file sticks out whenever someone reads or greps for constants. Nothing about behaviour should change. The timeouts, pacing and delay conversion must work exactly as they do now. This is a naming cleanup only.

In the anonymous namespace there are three uppercase constants. NS is one second in nanoseconds. RECOVERY_LIMIT_NS equals NS, and STALL_LIMIT_NS is twice NS. The comment above them says a recovery that has not led to a write by then, or a running device that takes nothing for that long, has failed. Several other files are switching their constants to lowercase (step_us, stall_us, max_job_passes and so on), so this file should match. I'll rename them to ns, recovery_limit_ns and stall_limit_ns and keep the same types and values.

The renames reach every use. now_ns() builds a timestamp from the timespec using the unit. In OutputStream::run the due-frame calculation divides the 128-bit elapsed time times rate by the unit and then adds buffer with sat_add. The two fail() checks compare now minus recovering_since, and now minus last_write, against the limits, and both keep their strict greater-than. The delay conversion multiplies the reported delay by the unit and divides by rate. Every expression stays the same apart from the identifier, so the arithmetic, the overflow handling through the __int128 cast, and the bounds all behave as before.

One risk is that ns clashes with some other name in scope. std::chrono_literals has an operator""ns, but that is a literal suffix, not a plain identifier. Still, I should check that nothing in this namespace already declares ns or pulls it in with a using directive. Another file renames CHANNELS to output_channels rather than to plain channels. That is a reminder that lowercasing can collide with a local variable, and run() does use a local called channels. ns, recovery_limit_ns and stall_limit_ns don't match any local I can see here, so straight lowercasing is fine. No new test is needed: every expression stays the same apart from the identifier, so the change is purely cosmetic.